Converting a song to a motion file currently takes two separate steps at each call site: synthesize the motion, then save the VMD file. The benchmark repeats this sequence by hand. It should go through the same single end-to-end conversion path that the converter tool uses. That keeps the benchmark measuring real conversion behaviour and stops the two copies from drifting apart.

Right now `Convert` in the benchmark opens the DWI song and builds a local `MotionDocument`. It calls `Synthesize` with `FirstChartRequest(song)` and then `SaveVmdFile` to write the output path. That is why it includes the VMD writer header. The converter is moving to a single `pavaneflow::Run` entry point that covers both synthesis and saving. If the benchmark keeps doing the two steps itself, it could end up timing a different path from what users actually run. So I'll replace the body with a call to `pavaneflow::Run(FirstChartRequest(song), output)`, which should come from `motion/run.h`, already included. The local `MotionDocument` and the `vmd/vmd_writer.h` include then become unused.

The converter calls an overload that takes an explicit `MotionDocument` and save options. The benchmark doesn't need either, so I'll use the two-argument form, which probably applies default options. I still need to check that this overload exists and that its defaults match the old `SaveVmdFile` defaults, or the output could change. Error handling for a failed open stays as it is. Any test should check that the benchmark's output file matches what the separate synthesize-then-save steps used to write.